Training with a single token wastes work on every iteration. With one token, every row's gate target (the tokens' disagreement) is exactly zero whenever the row's token term is finite. The trainer still builds that target and grows a gate tree on it, and that tree can only come out as one leaf. Uniform iterations also bucket rows by gate leaf, though nothing on those iterations reads the buckets, and the per-token leaf gradient sums are computed twice per step. These iterations should be cheaper, and the trained model must stay exactly the same, including when gradients are not finite.

Today `Step` calls `TokenDisagreement(token_trees, buckets)`. That call sums gradients and hessians per token leaf with `SumByBucket`, turns each leaf into a value -G/(H + lambda_v), and builds a per-row target from them. `GrowTree` then grows the gate tree on that target with unit hessians. The leaves are stored, and rows are always bucketed by gate leaf. After that, `params.Initialize` gets the buckets and probably sums the same per-leaf grad/hess again on its own. With T = 1 the target is the spread of one term s around its mean s/1, so it is 0 for every row where s is finite. With a non-negative `min_gain_to_split`, no split of an all-zero target gains anything, so the gate tree is a single leaf whatever rows and features it is grown on.

I'll compute the token leaf sums once per step into a shared structure and give it both to the disagreement code and to `params.Initialize`. I'll also split the leaf-value computation into its own helper so the target builder and the new single-token check use the same values. That keeps the check honest: it looks at exactly the values the target would have used.

The shortcut is only valid if every row's term is provably finite, and that is the subtle part. s = sum over k of g_k v_k. If a leaf value is NaN or infinite, or a gradient is infinite, the target becomes NaN. The gate tree grown on a NaN target need not be the trivial one, so in those cases I have to fall back to really growing the tree. I check each value with !(fabs(v) <= max) so NaN fails too. Then I bound every |g| by max / (2 K max|v|), which keeps K·max|g|·max|v| well below the largest double, or by max itself when every value is zero. That check is a reduction over all grad entries, parallelised with `&&` once the count is at least 1 << 16. A negative `min_gain_to_split` also disables the shortcut, because a zero-gain split could then be taken.

When the shortcut applies, I fill the gate slice of `buffers.leaf_index` with 0. I fill it whether or not there is a bag, because in the grown path a bag means `StoreLeaves` writes that slice after growing. `gate_tree` is then a default-constructed `Tree`. I still need to check that its default has one leaf with the same value a grown single-leaf tree would get, since `G` and `params.Allocate` depend on it. Separately, I move the `uniform` flag (w <= warmup or tier 0) up, and skip `BucketRowsByLeaf` for the gate when it is set. Only the gate-query and gate-score refits read those buckets, and uniform iterations run neither. `buckets.leaves` still gets G pushed, so the shape stays consistent.

The refit loop gets one more small saving: `refit.derivatives_needed` is true only while another inner step follows. `RefitState` and the code that reads it have to honour that flag, and the final step must not depend on derivatives that are no longer computed.

The test should run one `Step` on single-token regression data and pin down a one-leaf gate tree. It should rebuild the buckets from the stored leaf indices and assert that the check passes and that `TokenDisagreement` returns exactly 0.0 for every row. Then it sets one gradient to infinity and asserts that the check fails and that row's target is NaN, so the fallback path stays reachable. The existing forward-equivalence test can share a fixture helper for the general row body.